The main window's screen buttons (Personalia, Schenking, Historie) and its previous/next page buttons are plain Qt tool buttons. They do not behave like the rounded graphic buttons that the rest of the program uses. The screen buttons should act as one group with exactly one of them down. Clicking the button that is already down should do nothing: it should not jump back to that screen's first page and should not add to the back list. The end-to-end road tests for the main window should keep passing against the new buttons.

Today the window builds bPersonalia, bSchenking and bHistorie as checkable, auto-exclusive QToolButtons. Each one's clicked signal calls WelkeTabSet with the button's text. The page buttons spbVorigePagina and spbVolgendePagina are QToolButtons too. With this setup, a click on the button that is already checked still emits clicked, so WelkeTabSet runs again for the screen already shown. That is probably what sends it back to its first page or adds a back-list entry. The goal is to switch these to the toolkit's TSpecBtn graphic button with a group index. For a grouped button, a click on the one that is down never reaches OnClick. The window code covers the other half: if the screen may not be left, ZetHoofdFormKnoppen puts the right button back down.

This test file drives the whole road through those buttons, so it has to follow the type change. The isChecked() assertions become Down(), which is how a TSpecBtn reports that it is the pressed member of its group. The direct spbVolgendePagina->click() and spbVorigePagina->click() calls go away. TSpecBtn is a graphic control and may not have a QAbstractButton click() slot at all. Even where a programmatic click exists, going through the fixture's Klik helper is the honest path, because it exercises the same mouse route a user takes. The file already uses Klik for bHistorie, so the new calls fit in with it. I also need graph_controls.h included so TSpecBtn's members are visible here.

I could have kept QToolButton and added an "ignore if already checked" guard in the clicked lambda. But that would leave these buttons looking and sizing differently from the scheme-styled buttons elsewhere. It would also put the group semantics in the window rather than in the control that already knows about groups. Using TSpecBtn keeps the rule in one place and lets the scheme's font and colours apply.

Edge cases matter mostly for the page buttons. They have group index zero, so they must still fire on every click, including repeated ones. The road test relies on the previous-page click taking it from Historie back to Schenking's Belasting page, and on the next-page click returning from Ondertekening to Overzicht. Klik must end in the same state the old click() did, and the Verwerk() that follows stays in place to flush queued work. Whether Klik processes events itself still needs a look, but the extra Verwerk is harmless either way.

For the tests, these road tests should pin down a few things. After each navigation exactly the expected screen button reports Down(): Personalia on the recipient page, Schenking on the overview, Historie on the earlier-gifts screen. The page buttons still move between screens. The separate behaviour, that a second click on the down button leaves the page, path and back list unchanged, belongs in the main-window tests rather than here.